When the app is quitting, a policy change asked for during shutdown is refused with the "not made at quit" message even when nothing else holds the policy lock, so a final edit is lost for no reason. It should still be made if the lock can be had at once. It should be refused only if another process is holding it. Real lock errors should be reported as themselves.

Right now `change_within` checks `state.shutting_down` first and returns `kNotMadeAtQuit` before taking any lock. So any edit that arrives during quit is dropped, even when the lock file is free. There is a second check after `lock_file_in_turn` fails. It also turns every failure into the quit message while shutting down, which hides errors that are not about waiting.

I'll drop the early return and let the edit go ahead. `policy_lock` is held only by this process's own writers for a bounded time, so waiting on it at quit is acceptable. After `lock_file_in_turn` fails, I'll return `kNotMadeAtQuit` only when the failure is `LockFailure::Busy` and we are shutting down. Other failures then go through the normal handling.

This only works if `lock_file_in_turn` makes at least one attempt before it looks at `shutting_down`. I'll update its comment to say so, and I still need to check that its loop really behaves that way. If it checks quit first, a free lock would never be taken.

Tests should cover three cases. At quit with a free lock file, the edit is written. At quit with the lock held by another process, `kNotMadeAtQuit` comes back without waiting out the whole patience. At quit, a lock failure other than `Busy` reports its own error, not the quit message.